The same conversion of a path pointer (narrow or UTF-16, chosen by a wide flag) into a UTF-8 string with forward slashes is copied into several files, including a public HeldSystemPath helper. The copies should become one shared conversion so that they cannot drift apart.

In this file, HeldMoveToFinal turns the temporary path into a system path through HeldSystemPath. That helper works out the UTF-16 length by hand, converts with PlatformUtf16ToUtf8 or copies the narrow string as it is, and then replaces each backslash with '/'. Other files carry a private SystemPath that does the same thing: the save-target code, the fragment protection and publish code, and the fragment save code, which also has a Narrow helper that it uses for log output. The held-fragment processing and temp-file removal call HeldSystemPath directly. Several copies are slightly different in form, and that is how they end up diverging.

I plan to delete HeldSystemPath and every SystemPath copy and route all callers through a single PFSystemPath(path, int wide). Where callers hold the flag as a uint32_t, they cast it to int, the same way CreateFolderPath is already called here. The Narrow calls used for logging should become a path-text helper with no slash rewriting, because those messages probably ought to show the path as the caller gave it. Narrow returned an empty string for a null pointer, so I need to check that the replacement does the same. HeldSystemPath's declaration probably lives in a header, and it has to go too. A test should check that both the narrow and the UTF-16 form of a path containing backslashes come out as the same UTF-8 text with slashes.